When no display server is present, the library is supposed to run on its headless platform. That platform still reports one screen of its own. Screen capture then tries to capture it, and the physical-screen list includes it. On a headless host, capture should warn that there is no screen and stay off, and the list should be empty.

In ScreenRecorder::choose_screen the candidates come from QGuiApplication::screens(), and each is turned into a media::ScreenIdentity for the choice. On the headless platform Qt still reports a single screen, so the recorder picks it as if it were a real monitor. SView::get_physical_screens reads the same list. The fix belongs in one shared helper that returns only physical screens, with the platform's own screen dropped when running headless. Adding a platform-name check in each caller would let the recorder and the view drift apart.

The existing empty-list path already leaves the capture without a screen and switches it off. on_set_active only turns capture on when screen() is non-null, so toggling stays off, and the comment should say headless counts as having no screen. A Headless test should check that QGuiApplication::screens() still has one entry while get_physical_screens is empty, that the "no screen to capture" warning appears, that capture stays off through set_active, and that the view still renders frames.